The sales order list result window ("销售单查询结果") is an empty frame today. Running a sales order query opens it, but it shows none of the order lines the query found, no quantity or money totals, and no way to page through the rows, print or exit. The window should list the selected lines with their invoice, date, customer, salesperson, preparer, approver, item and amount columns. Rows should alternate colours with the current cell marked, and the totals should show below the list. Closing the window should release the query's rows. This makes the sales order query usable.

Right now TFrmxsdresult derives straight from MdiChildForm. Its constructor only sets the object name, the caption, a 12-point Song font, the button-face colour and a 544×375 frame size. The header adds one behaviour: FormActivate maximizes the window. Nothing binds the window to dm's xsdview dataset, so the query runs and its result has nowhere to go.

The layout I need is a tool strip with print and exit buttons and a navigator, a read-only grid in a bevelled panel, and a totals strip with quantity and money labels. That layout is generic, and other report result windows will probably want the same one. So I'm putting it in a new ReportResultForm base that builds the panels, grid, navigator and labels. The base also offers bindTo, for the grid and the navigator together, and setTotals. The font and colour setup moves there too, which is why this constructor no longer needs Fonts.h. I'm dropping the FormActivate override from the header. That is only right if the base or MdiChildForm still maximizes on activation, and I need to check which one does.

The subclass stays specific. It sets the tool panel to BGR 13350070 and the totals panel to money green. It defines the fifteen columns, each 105 wide, from xsdid through money1. It installs a static draw hook, binds to dm->DataSourcexsdview, opens ClientDataSetxsdview and calls ShowTotals, which copies MainForm's ListTotalQuantity and ListTotalMoney into the labels. ShowTotals is public because the query dialog reuses an existing window for a later query and has to refresh the totals. The draw hook colours rows by listRowColor of the record number. It paints once, then paints again, in red when the cell is selected. The pen mode that used to be set between the two paints changes nothing visible, so I'm leaving it out. Print only shows a "not finished" message. FormClose closes the dataset and frees the window, so a later query reopens cleanly.

Tests should pin down the caption and the column count. They should also check the last header ("金额"), the width 105, read-only, the panel colours (192,220,192) and (182,180,203), and that the window still ends up maximized. Beyond that: the print message text, totals that equal the sums over the rows shown, and the window following each new query.